onely treats an argument like "+0x" as a compare limit of zero instead of a file name, and accepts a skip count such as "0xg" as zero. A "0x" with no hexadecimal digit after it should not count as a number. Such skip counts should fail with "Bad number", and such "+" arguments should be opened as files.

Both take_skip_count and take_compare_limit call suite::parse_integer with base 0 and only check has_digits. Probably, for "0x" followed by no hex digit, the parser falls back to reading the lone "0" and still reports digits, with end just past that "0". So "+0x" sets compare_limit to 0, and "0xg" gives a skip count of 0. I could add a separate guard in each caller. Instead I'll put one read_integer helper in front of both, so they cannot drift apart. It skips C whitespace and an optional sign, then rejects the case where the text starts with "0x" or "0X" and parsing stopped right after the "0".

Forms like "0x1f", "0" and plain octal keep working. take_compare_limit still requires a leading '+' and at least two characters. Tests should check two things. A file named "+0x" is read, and its duplicate lines collapse to one. A "/0xg" skip count exits with 16 and prints "Bad number '0xg'." with no output.